The report program always treats the current directory as its start folder. Run from anywhere else, such as a home directory after installation, it creates a Setting folder there and finds no templates. It also fails when the start folder's name is not valid UTF-8, for example a GBK-named folder copied from Windows, because the name does not survive as text. An installed program used outside a start folder should keep its settings and templates in the user's own folders and leave the current directory untouched. A start folder with any byte name should work. Messages that name such paths must still be valid UTF-8.

Today the start directory reaches Tester_Config as text. The desktop program takes QDir::currentPath() as UTF-8 and converts it to GBK for Set_Start_Dir, which appends "/Setting" and "/Config.ini". Each file access goes back through fs_path, which decodes the GBK text to UTF-8. A folder whose bytes are GBK rather than UTF-8 cannot make that round trip, so Setting and Report are looked for under the wrong name. Also, wherever the program starts, a Setting folder is made there and the templates come only from that folder's Report.

I will keep the folders as std::filesystem::path, exactly as the system gives them, byte for byte. fs_path goes away, and config_file and setting_dir are used directly with the platform and ini calls. Set_Start_Dir covers the case where the current directory holds Setting or Report. A second entry point, Set_Folders, takes a settings folder, made with its parents, and a list of report folders searched in order, and leaves the start directory unset. A small helper chooses between the two. The desktop main uses it, and the command-line report path probably needs the same call; I still have to check that. Any code that reads Get_Start_Dir as a GBK string, or builds template paths from it, now has to go through Get_Report_Dirs.

I considered decoding path bytes as GBK for messages, since the settings texts are GBK. But nothing guarantees a Linux path is GBK, and the message must be valid UTF-8 whatever the bytes are. So when a path is turned into message text, every byte that is not valid UTF-8 becomes U+FFFD, one replacement per byte.

The tests pin this down. With the XDG variables pointing into a temporary home and the area template copied under XDG_DATA_HOME/rv820/Report/测区, a report run from an empty directory succeeds, writes Config.ini under XDG_CONFIG_HOME/rv820, and leaves that directory empty. The environment variables are unset right after the run. A start folder named with four GBK bytes that holds a copied Report folder produces the component report and gains Setting/Config.ini. A missing project there gives exactly one error line, with four U+FFFD characters in place of the folder name.